When a typed volume in a scenario's quote list cannot be written, the list is reloaded and the typed number is lost. This happens with a plain Return in a cell, and also when a later failure reloads the lists. The user has to type it again. The volume should stay in its quote's cell, reported and ready to be stored again, while the rest of the lists show what the file holds.

Today only the paths that go through storeOrKeepVolume keep a refused volume. These are finishVolumeEdit, from a speed button or Close. That helper calls QuoteVolumesEditingDone, catches the failure, puts the text back into the row's cell if unstoredVolume says it is a real unstored number, and rethrows. A plain edit that ends in QuoteVolumesEditingDone gets no such catch, so the reload after the failure wipes the cell. Any later reload also wipes volumes kept earlier. Re-inserting the text at each call site is fragile. It also keys on the row, and rows move with Up and Down.

So I make reload itself keep them. Before it reads the lists again, it collects each cell whose text unstoredVolume accepts, keyed by QuoteSetupID. Afterwards it writes that text back into the new row of the same quote, but only if the text is still unstored there. Text that is not a number is never kept. With that in place, storeOrKeepVolume can go, finishVolumeEdit can call QuoteVolumesEditingDone and storeEnteredVolume directly, and the header comment moves onto QuoteVolumesEditingDone. Tests should pin several things. A failed write shows the typed value, not the stored one. A second failing cell keeps both volumes. Close later stores the kept volume.